In the employee add-and-update test, the loops that compare each writable field of the stored entry against the expected entry use an unbraced for over an unbraced if around an EXPECT_EQ macro. This trips dangling-else and brace-style warnings and is easy to break when editing. Brace both loops so the test reads clearly and builds without warnings, with no change in what it checks.

The test AddAndUpdatePutEveryValueInItsOwnPlace checks twice, once after AddEntry and once after UpdateEntry, that every field in kEmployeeFields.Fields() for which Writes() is true has the same Get value on the stored entry as on the source. Both times this is written as a for with an unbraced if inside, and the body is EXPECT_EQ with a streamed column name. GoogleTest's EXPECT macros expand to if/else constructs of their own. Left unbraced inside an outer if, they probably set off the compiler's dangling-else warning, and the nesting is easy to misread or break when a line is added.

I am adding braces to both the for and the if in both places, and nothing else. The assertions, the Writes() filter and the failure message built from Column().toStdString() stay the same, so the test still checks exactly what it did before. Wrapping the macro in an extra scope or disabling the warning would be clumsier than plain braces. It is worth checking whether other tests use the same unbraced pattern, but I am leaving them as they are here.